The file readers report failure through an optional out-parameter that callers can leave out. When they do, an unreadable sales record file quietly looks like an empty one. Reading should return the data and its status together, so a failed read cannot go unnoticed.

Today SalesRecords::fromRecordFile takes an IoResult pointer that defaults to nullptr and passes it on to RecordFile::readLines. A caller that omits it gets an empty vector when the file cannot be read, with no way to tell that apart from a file with no sales. The same pattern appears in the user, commodity and description readers and in RecordFile itself. I am moving all of them to return a Loaded value that carries the payload and the result together. I am not just making the pointer required, because a returned value stays with the data and is harder to ignore. In fromRecordFile I keep lines.result in the returned value and still skip empty lines.

Every caller has to change: prepareSales, ScaleStore::loadSales, the appender, and LinkSettings::load, which should now return a plain success at the end. This test should check read.ok() before indexing read.value, and should still expect three records.